Several places in the codebase each carry their own code for making bytes into valid UTF-8 text by swapping bad bytes for U+FFFD. In the vault list reader there is a private helper that does this for the window's own vault path. These copies can drift apart and are tested separately. Every such conversion should rely on one shared UTF-8 facility that is tested in one place.

In the vault list reader, `lossy_utf8` is a local helper. If `is_valid_utf8` accepts the whole input, it returns it unchanged. If not, it walks the bytes and at each position tries to take a valid sequence of 4, 3, 2 or 1 bytes. When none is valid it writes one replacement character and moves forward a single byte. That is one U+FFFD per bad byte. `read_vault_list` uses it on `instance_vault` before setting `active_vault`. Other code converts bytes in its own way: `path_to_text` uses ICU's `U8_NEXT`, the vault commands use `utf8_lossy`, and the entry escaper uses its own lead-byte table.

I plan to delete this helper and call the shared text module's per-byte variant, `text::utf8_lossy_per_byte`, through the `text/utf8.hpp` include. I pick that variant over plain `text::utf8_lossy` on purpose. The old tests for `utf8_lossy` expected a truncated sequence such as E2 82 to become a single replacement, while this helper gives one per byte. I don't want `active_vault` to change for paths that are ill-formed. Valid input has to come back exactly as it went in. A test should pin down that, in this path, a truncated multibyte sequence still yields one U+FFFD for each byte. I still need to confirm that the shared per-byte function gives exactly that result.